The tracking-link tests have grown repetitive, and some of them are brittle. The Orbi linking test asserts the exact order of every topic, item, mode and request call. That ties it to how linking happens rather than to what ends up in the data boxes, so a harmless reordering would break it. Several table rows exercise a path that another row already covers. I want the DDE link tests trimmed to the behaviour that matters: which boxes get filled, which are unlinked on close, how failures are handled, and how the azimuth is turned for the south start point. Coverage of those outcomes must stay intact.

The Orbi test in DdeLinksTest does three things today. It opens the links and checks the text in each DataBox against a map of expected values. It then rebuilds the whole call log and compares it exactly: the Text1 probe first, then topic, item and manual mode for every entry in DdeLinks::OrbiLinks, then a request for each box. Finally it clears the log, closes, and checks that every box from 1 to 15 plus 18 and 19 gets "mode N none". The middle part is the problem. It fixes the sequence in which DdeLinks talks to the link, and that is an implementation choice. The filled boxes already prove that each item was linked and requested.

I'll keep the DataBox checks and the close check, and drop the ordered log comparison. `wanted` was declared before that comparison and cleared before the close check, so once the comparison is gone I declare it fresh as an empty QStringList at the point where the close expectations are built. The test name should say that Orbi fills the crossed boxes and unlinks everything on close, rather than claiming it checks link order.

In the server-choice table, the Orbi rows cover failing once at box 6 and failing twice at boxes 6 and 15. Two other rows fail at box 14, and at boxes 3 and 10. They seem to go through the same branches: a single failure that is tolerated, and a second failure that ends linking. I'll drop those two and keep one representative of each. The expected request counts on the remaining rows, 1 + 5 + 13 and 1 + 5 + 9, stay as they are.

The azimuth table has more than one row for the same arithmetic. I'll drop the 359 row, since 200 to 20 and 180 to 0 already exercise the wrap past 360. For the fractional value 90.25, I'll move it onto option 2 and box 12 instead of giving it its own option-1 row. That way the fractional result and the second option are covered together, with 270.25 expected in box 12. The negative input, the zero and 180 cases, the non-numeric "abc" falling back to 180, option 0, start point "0" and start point "2" all remain. Together they still pin when the turn applies and when it does not. I'll also shorten the SCOPED_TRACE label to the start point, option number and received text separated by spaces. That is enough to identify a failing row.

The refresh-failure test keeps its logic. Only stray blank lines go there and in the azimuth loop. Alongside this, the remote-target link tests probably need the same trimming. Their DdeLinks-driven fixture overlaps with what the DDE tests cover, and the rotctld server tests can fold their framing and misbehaving-client cases into one. I'll check those files so that nothing they alone covered is lost.

What the remaining tests must still pin down: after a successful Orbi open, each listed box holds its item's text. Close sets mode none on exactly those seventeen boxes in ascending order. One linking failure is survived and two are not. The south start point turns the selected box's azimuth by 180, including fractional and negative values, and leaves the other boxes alone.